A capture taken across a short dropout (a stretch of the phone's stream arriving without a beat) comes out wrong when the phone's clock comes back where it stopped instead of where it would have run on to. Today that is treated as a stop, so asking for 8 bars gets "Only 2 bars played so far". Even when a dropout is accepted, the gap's frames are written as if they were music. A capture should keep its bars across either kind of short dropout, leave the gap's frames out of the audio and MIDI, and keep everything after the gap on its beat.

Right now `capture` walks back through the block marks. It bridges a dropout only when the gap is no longer than `maxDropoutSeconds` and `continues (q, c)` is within `dropoutBeatTolerance`. In other words, the beat after the gap has to sit where the beat before it would have run on to. The result is a single `startFrame..endFrame` range. `cut` and `writeMidiFile` then map it linearly onto the bars: frame minus start over the length, times the total ticks. That has two flaws. A stream that stalls and resumes where it stalled, so that nothing of the phone's was lost, fails the check and is cut short. And the gap's history frames land in the files as though they were played, even though they carry no beat.

The clock can come back anywhere between two points. At one end is where it stopped (the stream resumed, no material lost). At the other is where it ran on to (the gap's material is lost). So I'll accept a `movedOn`, meaning the beat after the gap minus the beat at the end of the last block, anywhere from minus the tolerance up to the gap's frames times `beatsPerFrame` plus the tolerance. A clock that comes back 1.5 beats off still counts as a stop. For each bridged gap I record where the beatless frames begin and end, and the beat and rate the clock resumed with. A debug print of the gap length and both distances will help when tuning the tolerance against real phones.

I considered filling the gap by shifting the linear mapping, but that breaks as soon as there is more than one gap. It also can't express "silence here, then music placed by its beat". Instead the cut becomes a list of pieces. Each piece is a stretch of history, how many frames it has, and where it starts in the files. Gaps are stored newest first, so I walk them oldest first. I skip gaps wholly outside the cut. I close a piece at each gap's start and open the next one at the offset given by `(beatAfter - startBar) / beatsPerFrame`. That offset is clamped to no earlier than where the previous piece ended, so a clock that came back slightly behind can't overlap audio. With a gap, the file length comes from bars and rate rather than frame count. Every piece is then trimmed so it doesn't run past that length, and never goes below zero frames.

The consumers have to follow this. `cut` takes pieces and a length, and the old `(start, end)` overload becomes a single piece. Chunk writing zero-fills the chunk and copies in each piece's overlap. Copying fails if any part was overwritten. The silence check before opening a file becomes a peak over the pieces. The `start` that `cut` uses for its history checks becomes the first piece's start, or `framesWritten` if there are none. `writeMidiFile` maps each note through the piece containing it and drops notes that fall in a gap. This replaces the old start/end window test.

There are edge cases to watch. A gap straddling the cut's start produces no leading piece. A gap past the end is ignored. With no gaps, the length stays `end - start` and the single piece covers it, so captures without dropouts keep their old mapping. I'm not sure the reference rate `n.beatsPerFrame` is right in every case, and it probably deserves a second look.

Tests should pin placement and not just the message. With the cut starting at beat 20 (frame 78000) and the gap at frames 160256 to 164352, a transport that ran on should leave frame 84000 of the Mix silent and put history frame 164352 at 86352. A stream that resumed should put 164352 at 82256 with no silence. The stop and elsewhere cases should still cut 2 bars. The note handover test, since its audio runs far faster than real time and a cut may be overtaken before or while it copies, also has to accept "That's further back than the Bridge keeps".